Runs can't be replayed today. Every library load seeds the pseudo-random generator from the clock, so the orders the pseudo-random rule picks differ each time. A fuzz finding or a bad run therefore can't be reproduced. I want a fixed seed that holds across reloads and can be set from code. Setting the ZORV_SEED environment variable should do the same, so a finding can be replayed through the shared library or the CLI.

Right now InitLibrary calls RandomSeed with the system clock's tick count. Rng() also seeds itself from the clock on first use. Nothing lets a caller pin the value. InitLibrary already rebuilds every process-wide object, and the fuzz harnesses call it before each execution. That makes it the natural place to pick the seed: each input starts from the same generator state. The other option is to change the static seeding inside Rng(). I reject it because that runs only once per process and would not reset between executions.

I'll keep an optional start seed at file scope and have InitLibrary ask a helper for the seed. The helper uses the seed set in code if there is one. Otherwise it reads ZORV_SEED on every call and uses it only if strtoull consumes a non-empty string entirely with errno unset. Otherwise it falls back to the clock. The env route matters because callers of the shared library or the CLI can't call a C++ setter. Passing nullopt to the setter returns to the clock. The header comments for InitLibrary and Random need to say the seed now comes from here.

Tests should pin several things. With a seed set, two InitLibrary calls give the same Random sequence. A seed set in code wins over ZORV_SEED. Malformed values such as "12x" or an empty string fall back to the clock. Clearing the seed restores the clock path.